Large user-info replies (types 2 to 14) are parsed and applied on the main queue, which stalls the UI. The communicator should hand the reply text over without copying it, so the informations manager can parse and apply a large reply on another queue and keep the main thread free.

Today `TKCommunicator::complete` takes the result by const reference and binds `result->body` to a const string reference. It then passes that reference to `receivedInformationForUserInfo`, `receivedLocationsJSON` or `receivedFriendsJSON`. The informations manager now wants to take ownership of the user-info text so it can move it into a task on the import's queue. With a const reference, the only way to get it there is to copy a body that may be very large. I am changing the delegate signature to take `std::string` by value. In `complete` I am dropping the const from the parameter and from `data`, so the body can be moved into that one call. The header declaration of `complete` changes to match.

The two JSON callbacks still take const references, and only the last branch moves, so the other branches are untouched. The status code is still not examined. The callers of `complete` probably pass a named, non-const result, but that needs a look, because a temporary no longer binds. Any other `TKCommunicatorDelegate` implementations must adopt the by-value signature. A test should check that a user-info reply reaches the delegate with the full body intact.